The catalogue builder and the sync engine each carry their own private copy of the code that formats a file's last-write time as a year-first local date for the file lists. The two copies could drift apart, so the lists might stop agreeing. One shared, tested formatter is wanted.

Right now CCatalogueBuilder::AddFiles fills the date column of each CFileRow from a file-local DateText helper. CSyncEngine::CompareEntry does the same through RowDateText. Both convert with localtime_r, return an empty string when that fails, and print "%04d.%02d.%02d %02d:%02d". The year comes first so the file lists sort the column chronologically as text. Nothing ties the two copies together. CTimeStamp already owns Display, the other local-time formatting, so I'm moving the shared formatter there as a static ListDate next to it. A new utility header for just one function would add clutter for no gain.

Behaviour has to stay exactly as it is: same format, same empty result on conversion failure. Both call sites switch to CTimeStamp::ListDate, and both local helpers go away. The header comment should say why the order is year first. The test pins a fixed timezone and checks one winter instant and one summer instant. That covers the DST offset and the zero padding.